When a media file (MPEG, WAV, Windows Media) is indexed and has disappeared, is no longer a regular file, or cannot be opened, each reader falls back to its own path-based version. These versions look at and open the path again, so one entry can be built from different views of the file. A pipe that has taken the file's place can also be touched again. I want the path looked at and opened once for all readers of an entry. A file that is missing or not regular should simply yield empty data. A file that exists but cannot be opened should still show up in the log.

Today `InfosLesen` takes either the writer's bytes (`q.speicher`) or the already opened `LeseDatei`. The MPEG case builds a `Bytequelle` only when the file is open and hands it to `MpegLesen`. Without it, `MpegLesen` switches to a second branch that calls `Mp3TAGLesenV2` and `Mp3TAGLesenLyrics` with the path and skips the header entirely. `WavLesen` has three routes: memory, open file, or path. Windows Media picks between the `LeseDatei` overload and the path overload of `AudioInfosLesen`. So whenever the shared opening fails, every reader goes back to the filesystem on its own. It may then see something different from what the first look saw, and each path reader decides separately whether and what to log.

`LeseDatei` can now give an honest answer about itself. It keeps the stand from the first look even when nothing was opened. `unlesbar()` separates "a regular file that would not open" from "missing or not a regular file". `QuelleÜber` turns that into a `Bytequelle`: one over the descriptor, or one without bytes that carries the open error only in the unreadable case. I build that source once, before the switch, and every reader gets a reference to it. The fallback branches and the path arguments disappear from `MpegLesen` and `WavLesen`.

The obvious alternative is to keep the path fallbacks but feed them the `LeseDatei`. That still leaves two code paths per reader, and it still leaves the question of who logs the failure. An empty source with an attached error settles both questions in one place. The ID3v2 read hits the error like any read error and logs it. The other readers just find no bytes and clear their part. For memory or a missing file the error is empty, so nothing is logged, which matches what `Id3v2DateiLesen` now does on its own.

There are edge cases to check. The source is only built when `InhaltNötig(art, audioDaten)` holds, and `*inhalt` is dereferenced unconditionally in the MPEG case and under `audioDaten` in the WAV and WMA cases. I have to make sure `InhaltNötig` is true in exactly those situations, or the pointer is null. `Mp3HeaderLesen` now also runs on an empty source when the file is missing. That probably yields an empty header, but it needs a look. For Windows Media, a missing file used to get `TAG_Gelesen = {2,2,2}`; now it is handled like a file that is not ASF, so that marker changes. `versuchen` returns an empty array for `anzahl <= 0` before touching the source, so zero-length reads on an empty source stay silent. I also change `existiert`: a regular file counts as present outright, and `DateiVorhanden` is only asked otherwise, for CD tracks.

Some code elsewhere depends on what I remove. The `LeseDatei` overload of `AudioInfosLesen` goes away. The path overload shrinks to building a source through `QuelleÜber`. Any remaining callers of the path-based MP3 readers still need a check that they behave the same with the new `LeseDatei`.

Tests should cover four cases. For a missing file, MPEG, WAV and WMA entries come back with cleared tag data and nothing is logged. For an unreadable regular file, exactly one log entry carries the open error. For a FIFO placed where a file was, nothing blocks and nothing is read. For writer bytes, the result is unchanged, including a WAV that is not RIFF falling back to the ASF reader.